Catalog entries that only add detail to the message before them have no way to say so. Today such notes get printed with severity 'F' unchanged, and inside a BY group they are each followed by their own "The message above is for the BY group" line. The wanted outcome is that entries marked severity F appear in the log as plain notes, and that no group line follows them, the same way set 9011 follow-up notes are handled.

Right now `resolved_severity` maps only 'T' to 'N' and turns 'G' into 'E' or 'W' depending on whether a group is active. Every other letter passes through unchanged, so an 'F' entry would reach the log as 'F'. In `record`, the BY-group trailer is suppressed only when `m.set` equals `kFollowUpNoteSet` or `kPlaceNoteSet`. Because that test looks at the set number alone, a follow-up note defined anywhere else in the catalog is treated as a standalone message. I want this to be driven by catalog data rather than by adding more hard-coded set numbers. So 'F' should resolve to 'N', and `record` should look up the entry with `lookup(m.set, m.number)` and treat it as a follow-up when its severity is 'F'.

I only do the lookup when `group_` is non-empty, because outside a group the result is never used. I also guard against a null result for unknown set/number pairs. The two existing set checks remain as they are. Tests should cover three things: an 'F' entry inside a group logs as N with no trailer, an ordinary entry still gets the trailer, and an 'F' entry outside any group logs as N.